Downloads in the updater are slow, most of all under Wine. Every received piece moves the progress bar and runs a full message-processing turn, and a fast transfer reports thousands of pieces a second. The download should run at network speed and the window should stay responsive, with messages still processed regularly.

Today TfMain::IdHTTPWork sets the bar position and then calls m_ui.ProcessMessages() on every work event. IdHTTPWorkBegin only resets the bar. With a receive buffer of 10240 bytes, a fast download fires this handler thousands of times a second, and each turn costs more than the piece itself under Wine. I want to throttle the turns, not the bar updates. The bar still follows every event, and the Win32 side is being made cheap separately by skipping repaints that don't change the drawn pixel column. Messages get processed at the first event of a transfer, then only once a fixed interval, kWorkTurnMilliseconds (20 ms), has passed since the last turn. I measure that with platform::MonotonicMilliseconds.

I rejected dropping ProcessMessages entirely. The idle slices of the socket waits do pump messages every 100 ms when nothing arrives, but a steady stream may never go idle, so the window needs its own turns. State lives in m_lastWorkTurn, with -1 meaning no turn yet. It must reset in IdHTTPWorkBegin so each transfer's first piece pumps immediately. The constant is public and static so the download bench can apply the same rule. A test should check that the bench's max_gap_ms stays bounded while the turn count drops.